The fuzz targets can already turn an input into a label file, but a target that needs a typed-value file written from fuzz bytes cannot reuse the existing decoding. I want that decoding available to every target, so new targets exercise the same readers consistently.

The shared fuzz header today offers quiet prompts, label-file making and plain-content reading. The shared source already turns input bytes into a program of typed values. It builds a ValueProgram from the data and hands it to writeProgram. That logic is probably internal to the label-input path, so any other target would have to copy it. I'll expose one entry point, writeValueProgram, which takes an already open TypedValueFile plus the raw bytes. It simply wraps the existing ValueProgram and writeProgram pair. Taking an open file, not a path, lets the caller choose the password and strength and decide when to close.

In the header I forward-declare pelvanto::TypedValueFile instead of including the typed-file header. This keeps the header light for targets that don't need it. The header's opening comment should now name this third shared use. Its "as above" points to the existing description of how bytes become values. A target should check two things. Empty or short input must write a valid, possibly empty, program. Closing the file and reading it back must not crash.